The early-reflection cluster exposes its internals: the engine and the tests set its amount and time ramps by reaching straight into its smoothers, and the tests read a line's vector size to learn how long prepare made the lines. Any caller can therefore change state the cluster keeps in step with its cached tap gains, audible taps and lent line buffers. The cluster should hide that state and offer a narrow, documented way to set the reflection amount and time (ramped or at once) and to learn the prepared line size. The tests must keep checking the same behaviour through that surface.

Today the test helper applyEvent moves the cluster by calling setTargetValue on amountSmoother and timeSmoother. The fitted-versus-full test compares lineL.size() between a cluster prepared for a largest amount and one prepared for the full range. It pins start values with setCurrentAndTargetValue and retargets both clusters partway through. All of this depends on the cluster being a plain struct with public members. I am making it a class with only its constants, the AudibleTap and TapRow structs, prepare, clear, setAmount, setTimeMs, process, processBlock and a few accessors public, so these tests stop compiling and have to use the public surface.

I want the new setters to take an immediate flag rather than having separate set and jump calls. The engine already sends every parameter through setRamp with an immediate flag in updateSmoothers, so the cluster's setters can wrap that same helper. I expect immediate true to act like setCurrentAndTargetValue and false like setTargetValue, but I still need to check setRamp to be sure. If that holds, the test calls become setAmount or setTimeMs with true where they pinned values and false where they retargeted, and the sequences they produce stay the same.

For line length, I don't want to expose lineL. Reading its vector size is also shaky, because the engine lends the line buffers out while the lines sit empty and then resizes them back to lineSize in returnReflectionLines. The size prepare chose is the figure both the engine and the tests actually mean, so a preparedLineSize accessor returning lineSize suits both. The engine switches to it as well. The buffer itself stays reachable through a lineBuffer accessor for lending.

The tests should keep pinning what they did before. The fitted lines are never longer than the full ones, and they are under half as long when the largest amount is at most 0.5. Both clusters give bit-identical output through the amount drop to 0 with time 18 ms and the return to the largest amount at 447 ms. The applyEvent schedule should produce the same output it did. Retargets happen on block boundaries in the fitted test, so both clusters must see the same calls at the same sample.